In a busy scene, firing off many one-shot sounds allocates memory mid-game. The sound pool grows, and the platform makes new channels and listener entries, which can cause hitches. Games need a way to set all of this up before the wave starts, so that later bursts allocate nothing. That must hold even when more sounds fire than the mixer can play at once, and every sound that does start must still report completion.

Right now FlxG::sound recycles finished sounds, but when none is free, play probably adds a new FlxSound to the list. The audio device only keeps played channels up to kMadeChannels, which is 64, and it makes them lazily inside play. It grows made and reserves it on first use. Completion listener storage and dispatcher entries are also created on demand. So the first large burst allocates everywhere. I'll give SoundFrontEnd a prepare(FreeSounds) that counts list members that no longer exist and adds sounds until that count is reached. It then calls a new platform::AudioDevice::prepare. That call makes all channels up front, reserves one SOUND_COMPLETE listener each and spare dispatcher entries, and, unless headless or silent, spare voices up to kChannels.

The default count matches AudioDevice::kChannelsInUse. A sound played and forgotten holds its channel until it ends, so that many free sounds covers any pattern of plays. A fixed guess would not. kMadeChannels should use the same bound, and open() should call prepare. Tests should count allocations across overlapping bursts larger than kChannels. They should check that nothing is allocated, the pool length stays the same, some plays are refused, and every started sound completes.